Several source lines in the profile parameter edit dialog run past the project's line-length limit: the type combo's item list, the call that turns the entered text into a value, and the ExecuteProfileEdit signature. The neighbouring search-criteria and DB profile edit sources and the header have the same problem. These lines should be rewrapped to the narrower width so they match the rest of the tree and a formatter run makes no further edits. Behaviour must stay exactly the same.

The TfrmProfileEdit source builds cbType with one addItems call that holds all five profile type names on a single line. In accept it calls ParamValueFromText with the combo index cast to TProfileParamType and the value text, again on one line. The free function ExecuteProfileEdit has its parameters broken at a point that leaves the first line too long. None of this is a bug in behaviour. These lines are simply wider than the column limit the other files are being brought to. I rewrap them the way clang-format would: break the initializer list after the fourth item and align the rest under the opening brace, push the second argument of ParamValueFromText onto its own aligned line, and move TDBProfileRecord& parameter down to sit beside editedIndex.

The declaration in the header has to be wrapped the same way, so the header and source signatures still read alike. The sibling files for the search criteria pages and TfrmDBProfileEdit2 get the same treatment. I am not reordering arguments, changing the combo order that ParamTypeOf indexes into, or touching the exception handling around ParamValueFromText. Tokens stay identical, so the check is that the project still builds and the existing dialog tests pass unchanged. Running the formatter over these files afterwards should report no differences.